The damage sweep over sample images does not cover GEOS Convert files or a plain PRG. Add GEOS Convert samples and a core PRG to the fixtures, so corruption and truncation of these formats are checked like the other archives. Note where a sequential Convert file legitimately does not notice damage.

The fixture table pairs each sample file with the mutations the sweep applies, and optionally with expected-undetectable notes. Archives such as files.wr3, files.lbr and files.spy run only appendedZeros through the archive() helper. I want geos/small.cvt covered the same way. A sequential Convert file is different. Its data runs to the end of the file, and the only bound is the directory entry's block count, which is not held the way it is on a disk. So appending bytes or cutting inside the data gives another valid-looking file. For that reason geos/seq.cvt needs explicit "appended" and "cut" entries explaining why these mutations go unnoticed, so they are not reported as misses.

For core/hello.prg I want size cuts, via cuts(kKindSizes), plus appendedJunk. It probably shares the existing kPc64Undetectable expectations, since a bare PRG has no framing that would reveal extra or missing bytes. I still need to check that the sample files exist under those paths. The sweep itself should confirm that every other mutation on these files is still detected.